The init-file library does not say what happens when memory runs out. Creating a document or section, adding a section, copying a section or setting an entry can fail to get memory. A load can fail the same way. Today callers cannot tell these failures from normal results, and they cannot rely on the document being left intact afterward. Each such call should fail in a documented, checkable way and leave its data unchanged. The system error should read "out of memory", so that applications can recover or report it instead of crashing.

The public header promises create_init_file, create_init_section and copy_init_section a new object with no failure case. add_init_section returns only 1 (appended) or 0 (replaced). set_init_entry returns only 1 (new entry) or 0 (existing value replaced). Nothing tells the caller what an allocation failure looks like. The loader's internals probably matter too. add_pending and finish_array realloc straight into the stored pointer, which loses the old block on failure, and take_entry writes into whatever allocate_init_entry returned without checking it. I want one rule, stated once near the top of the documents section. Every block is checked, and a function that cannot get one changes nothing and fails its documented way. The system error is set to ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows, through a new set_out_of_memory_error helper. A load gives null with line 0. The reporting loaders get a kInitOutOfMemory message.

Per function: the creators and the copy return null. add_init_section returns -1 when the document cannot grow, and the section stays the caller's to free. set_init_entry returns -1 with the section unchanged. I am not turning these into aborts, because a library should let the caller decide. A test probably needs an injectable allocator. For each allocation point, it should check the return value, the error code, that the prior state is untouched, that a rejected section is still freeable by the caller, and that the loader leaks nothing when a pending item is dropped.